The business settings screen's validation messages are wired to a language at the moment of validation: a caller must say up front whether it wants Arabic, and two messages ("Minimum value should be 1 or above" and "Please select KOT Printer") exist only in English. Store key names are also scattered: this module keeps its own list, and other places spell the same keys as bare strings. The wanted outcome is that all validation messages can be shown in either language and translated like other UI text, and that each store key name is defined once, without changing the names already stored.

Right now `BusinessSettingsData::validate` takes `firstRun` and an `arabic` flag. Each message goes through a small `pick` helper that returns either a hardcoded English or a hardcoded Arabic literal. Two checks skip `pick` entirely and insert `QStringLiteral` English text, so an Arabic user sees English for the receipt-copies and KOT-printer errors. `BusinessSettingsMessages` is a map from field to `QString`, so the language is fixed before the screen ever sees the result. If the language changes while messages are on screen, they stay in the old language, and the Arabic strings live in code instead of in the translation catalogue.

The store keys have a related problem. The header declares a `Keys` namespace inside `BusinessSettingsData` with "business_name", "common_tax_rate" and so on. `resetTaxRate` reaches for `QStringLiteral("products")` directly, `save` uses `FirstRun::key`, and the startup loader repeats the same names as literals in its `KeyReader` calls and for "users". A typo in any one of these spellings would quietly read an absent value instead of failing.

For messages, I want validation to return something that carries a translatable source and context, not a resolved string. I'll make the map value `LocalText` and build each entry with a small `message` helper that pairs the context "BusinessSettingsData" with the source. Each English source is wrapped in `QT_TRANSLATE_NOOP` with that same context, so lupdate finds it. The `arabic` parameter goes away, and the screen resolves the text when it displays it. I considered keeping `pick` and just adding Arabic for the two missing strings. That would leave translations baked into code and the language still fixed at validation time, so it doesn't fix the root problem. The English source strings stay word for word, so existing English output does not change. The Arabic text now has to come from the translation file. I still need to check that the existing Arabic wording is carried there, along with new entries for the two strings that never had Arabic.

For keys, I'll drop the local `Keys` namespace and use a shared `StoreKeys` header that both this file and the startup loader include. `resetTaxRate` will read and write "products" through `key(StoreKeys::products)` in both the read and the `apply` batch. The first-run step will name `StoreKeys::firstRunCompleted` instead of `FirstRun::key`. The risk is renaming a stored key by accident, which would orphan existing user data. I still need to confirm that every constant has exactly the string it replaces, especially `products`, `users` and whatever `FirstRun::key` held. It also needs a look whether `FirstRun::markCompleted` still writes that same key internally.

Every caller of `validate` that passes three arguments has to change, mainly the settings screen, which now has to render `LocalText`. The tests that set values through `Data::Keys::...` move to `StoreKeys::...`.

In tests, I'll add a helper that calls `Data::validate(form, firstRun)` and maps each message to `english()` or `arabic()`, so the existing per-language assertions keep their shape. Tests should pin down four things. The English text of every message stays as it was. Arabic resolution gives Arabic for the two formerly English-only messages once translations are loaded. The field-to-message mapping and the boundary conditions (`< 2`, `< 5`, `< 10`, `< 1`, copies `> 0` with no printer) behave as before. Stored values written under the old key strings are still read by `load`.